On the client screen, the record page is where users type a long client entry. Today, pressing Escape there closes the tab and loses everything typed, with the new record abandoned. Enter also does not move to the next field consistently across every control, including the selector. Escape on that page should leave the screen and the typing untouched. Enter on any record-page control should advance exactly as Tab does. The list page should keep its own Enter behaviour for search and opening a record.

TViewCliente inherits its key handling from TViewCadastroPessoa. On this form, Escape probably reaches the base behaviour that closes the tab. Enter probably only advances in the edits, not on the selector (PESSOA). My plan is to override eventFilter in TViewCliente and watch KeyPress events on Fundo(). On Escape I swallow the event and return true. On Return or Enter I find the record page by its object name "LayoutCadastroEdit". If the window's current focus widget sits inside that page, I send a synthetic Tab key press to it and consume the original event. Everything else falls through to TViewCadastroPessoa::eventFilter, so the list page still searches and opens a record on Enter. Because I reuse Tab rather than reproducing focus-chain logic, Enter moves exactly as Tab would.

The header needs the override declared, and the file needs a QKeyEvent include. A test should open a new client and type a name, then check a first edit, an edit beside a look-up, the selector, and an edit after the selector. For each, Enter should land where Tab lands. Escape should leave the view visible, keep the typed name, keep the dataset in Insert, and raise no dialog.